The Light tab in the main window is an empty placeholder page. When a profile is read or switched, its lighting rows are filled in, but nothing is shown or edited. The tab should become a working lighting page that shows the current profile's lighting and stays up to date when the profile changes.

Today the light page id sits in the empty-pages table next to the macro and text pages, so it gets only a placeholder. MainWindowEffects::RefreshLightPage calls EnsureLightRows on the calling thread and then only posts NoteChange to the window thread. I want to build the light page the same way as the button and performance pages. I create a binding in CreatePages when the tab layout, page context and dialogs all exist, register it with the page router, and take the light page out of the empty-pages table so it is not set up twice. A window-side RefreshLightPage refreshes the profile label and the page, then notes the change. The effect will call it instead of bare NoteChange.

The binding needs a drag timer on the main window, which is why it gets m_hWnd. The window's WM_TIMER handler must send that timer id on to the page. It must check that m_lightPage exists, because the timer could fire while the page was never built. After a drag step it calls NoteChange so unapplied state follows along. The check goes after the UI-state timer branch and returns 0 so the timer does not reach the default handling. Tests should check three things. The light page no longer gets the placeholder. A profile switch refreshes it. The drag timer is ignored when there is no page.